Bring this file's formatting into line with the project formatter. The two six-element brace initialisers here are laid out by hand: in one the texts array spills past the line width, and in the other the fields array has misaligned columns. These show up as noise whenever the formatter runs or is checked.

In SetRowEvent, the `texts` initialiser of six string views is broken across two lines with hand-padded spacing. In ReadEventFields, the `fields` pointer array starts with `&record.eventId` unpadded, so its columns do not line up with the second row. That row begins with `&record.magnitudeType`. Behaviour is fine in both places. The order of id, ids, status, magnitudeType, network, alert has to stay the same in both arrays, because `stored.textLengths[i]` pairs them by index and the ids entry at index 1 uses `kIdsLimit`.

I will only move whitespace, the way the formatter does it. The `texts` array goes onto its own continuation line after the opening brace. The first row of `fields` gets padding so it lines up with the second. The related files get the same treatment with the same line limit, so the tree reformats cleanly as a whole. There is no new behaviour, so no new test is needed. The existing event-field tests should still pass unchanged, and running the formatter again should produce no further changes.